The machine control interface cannot corrupt traffic on a CAN bus. That leaves no way to exercise error handling in drivers or monitors against a running machine. I want a control command that destroys the next few frames on a named bus. It should report a clear error for an unknown bus or a bad count.

Machine::Control parses a command line into words and dispatches on the first one. It handles list, plug, unplug, fault, profile, event and fast, but nothing that reaches a bus's error path. CanBus already has an injection counter (inject_) that destroys frames, so the new "errors BUS COUNT" command only needs to look up the bus by name with bus(), parse the count and call InjectErrorBurst. I reuse ParseUnsigned with a cap of 1000000 so an absurd count is rejected rather than silently truncated when narrowed to unsigned.

Edge cases are an unknown bus name, which answers "error no bus named …", and a count that fails to parse or exceeds the cap, which answers "error bad count …". The usage text and the comment on Control both list the commands, so both need updating. The test should pin the ok answer for an existing bus such as CAN1 and the exact error text for a missing one.